The simulated line assumes the host and every device always run at one speed, and the bus sends only the first framed reply to a broadcast, hiding collisions. That lets tests pass for hosts that would fail on a real wire. A host whose speed differs from the devices' should garble what they hear and read garbage from their replies. Devices should be able to keep a fixed speed, set in the configuration, whatever the host picks. Answers that overlap in time, such as several devices answering a broadcast or slow address-poll bytes, should collide. The interface echo must still return the host's own bytes intact.

Today CSimLine keeps one speed_, set by SetSpeed and returned by Speed. Both ByteTime and the timing of every queued byte come from it. hostBytes_ are the host's bytes in transmit order, and deviceBytes_ are the devices' answers in the order they follow each other. Because the bus drops every framed broadcast reply after the first and spaces address bytes with a gap, the line never sees two answers overlap. There is no notion of devices reading at a speed other than the host's, so a wrong host speed is never noticed.

The bus is changing to return every device's reply, each with its own delay. Address-poll slots become 4 ms per unit of the address with no extra gap, and a device that sees an address clash draws a random slot. So collisions now have to be worked out on the line. I'll split the single speed into hostSpeed_ and deviceSpeed_, plus fixedSpeed_ for when the configuration pins the devices' speed. SetSpeed changes the host's speed and moves the devices along with it only when they aren't fixed. Speed keeps its meaning as the host's speed, and DeviceSpeed is new, for tests. A SameSpeed helper, true in fast mode or when the two speeds match, keeps the common path cheap.

Each wire byte gets a heard flag, which says whether the devices read it as it is. When the speeds differ, the host's bytes go through the byte-level reading in uart.h into a separate heardBytes_ queue: what devices at their speed take those bytes to be. DevicesHear feeds one such byte to the bus. deviceBytes_ stays the host's view of the answers, with replies run through the same reading at the host's speed. DeviceByteTime gives the device-side byte length, so answers occupy the wire for their true duration. An interByte_ setting sits alongside turnaround_, probably for the inter-byte time-out that lastHeard_ already serves. I still need to check its source in the configuration.

Some cases need care. The echo is the host reading its own bytes, so it must always come back intact, even at a wrong speed. A reply already on the way when the host changes speed should arrive as garbage, because its bytes were sent at the old device speed. Bytes already queued keep their times, and a speed of 0 baud or 0 bits still changes nothing. Answers that overlap collide unless they are identical byte for byte: CRC-16 acknowledgements from two devices match, but 8-bit-sum replies name different sources and do not.

Tests should cover several things. Neighbouring address-poll answers (40 and 41) should come back clean at 9600 baud and garbled at 1200, where a byte outlasts the 4 ms slot. A broadcast simple poll should give one acknowledgement under CRC-16 and neither device's clean reply under the 8-bit sum. With devices fixed at 19200 baud, a host at 9600 should get its own echo back but no answer, then get an answer once it switches to the right speed. The existing slot-timing test has to drop the answer gap.